The Hold'em and Omaha cases in the table-drawing test still carry notes saying their drawing faults are pending. The faults are a hole card dealt across a seat plate that is painted over the plate by the frames but under it by a whole repaint, bet labels drawn over hole cards, and a card flying off the table left out of the frames. Those faults are now fixed in the Hold'em table's drawing, so the four cases holdem, holdem_seated, omaha and omaha_seated should be held to the full check again. A regression in these tables should then fail the test instead of being tolerated as known.

Right now the case table gives each of the four Hold'em-family entries a `.pending` string. The entries are holdem, holdem_seated, omaha and omaha_seated. They point at `kHoldemPending` or `kOmahaPending`, which describe faults in the Hold'em table's drawing. The Omaha text names the same table's drawing, so both games probably share it. The stud cases further down don't set `.pending` in the lines I'm working from. My guess is that a non-empty pending marks a case as an expected failure, or as skipped. I should confirm how the harness consumes it, so I know that dropping it really turns these into enforced comparisons between the frames and a whole repaint.

The cause is gone now that the drawing is corrected. Each hole card now stacks the same way against seat plates whether it is drawn frame by frame or in a full repaint. Bet labels no longer sit over hole cards. A card flying off the table is included in the frames. Keeping the pending notes would hide any future regression of exactly these bugs. So I'm removing the two constants and their explanatory comment outright, not softening the text or leaving them unused. An unused constant would be dead code and might trigger an unused-variable warning. I also won't keep it "just in case", because the harness default with no pending is what I want.

The remaining fields of each case stay as they are. That covers name, game type, maker, stakes, seats, robots, hands, local seat, act/between callbacks and player packets. Only the trailing pending field goes, and I need to fix the trailing commas after `.hands = 2` and `.player_packets`. If the designated-initializer default for `pending` is nullptr or an empty string, nothing else in the struct changes. I should check that no other case or helper references `kHoldemPending` or `kOmahaPending`.

After this, the test itself pins the behaviour down. All four cases must produce identical results from the frame path and the whole-repaint path across their two hands, whether observing or seated. This holds for both the fixed-limit Hold'em and the pot-limit Omaha stakes. If any of the three described faults comes back, these cases should now report failure.